A POST can reach the server twice. When a reused kept-alive connection turns out to be closed before any answer, the request is retried, but the server may already have acted on the first send. A token grant or a file creation must never happen twice.

In HttpClient::send, GET sets CURLOPT_HTTPGET. POST and PATCH share a branch that sets CURLOPT_POST, the body size and the body. Nothing controls connection reuse, so a POST can go out on a pooled connection. When libcurl finds such a connection dead before any reply, it sends the request again on a new one. For a non-idempotent POST that is a second grant or a second created file. I can't see a libcurl option that turns off only that retry. So I make a POST take a connection of its own by setting CURLOPT_FRESH_CONNECT in the POST/PATCH branch, guarded by method == "POST".

PATCH keeps reusing connections. POST and PATCH still share the body setup, so only the fresh-connection flag differs. The file's header comment should gain a sentence saying that a POST goes on a new connection so it is never sent twice. A test against the loopback test server should check that a POST after a GET opens a new connection, and that a GET still reuses one.